The computer opponent's card play, calls and answers live inside the main game window. This crowds the window class and tangles the machine's logic with table management. The machine's behaviour should belong to its own seat, just as the network opponent already has one. The tests that drive the machine's calls need to keep working.

Right now Form1 declares the machine's play directly: Primera_carta, Segunda_carta, Tercera_carta, Cantar_Envido, Cantar_Truco, CantarFlor, plus a private set of helpers such as jugarContraMaquina, envidoDeLaMaquina and responderTrucoHumano. AsientoMaquina is only a thin forwarder that calls back into those Form1 methods. I want those bodies moved into AsientoMaquina, with each one reaching the table through f_, the way CantarFlor now reads f_.versoActual and f_.services().clock. Form1 keeps turnoDelHumano and holds maquina_ as a std::unique_ptr<AsientoMaquina>, so it exposes maquina() as a typed accessor. A plain Asiento wouldn't be enough, because the tests call machine-only methods on it.

This test file calls Cantar_Envido on the form to put the machine into its waiting state. Since that method leaves Form1, the test has to go through f.maquina().Cantar_Envido() and include calls/AsientoMaquina.h. The Flor and Panel tests change the same way. What the test checks stays the same: after the machine's envido, bt_Click(1) only records HumanoRespondio. This pins down that the relocated call still leaves the form in the same pending state.